Batch checking over a large tree is slow, because every report a worker writes is forced to disk on its own as it is written. Each report needs the same durability guarantee, but it can be made good once for the whole output folder at the end of the batch. If that final flush fails, the run should say so and exit with status 2. Single-file saves must keep forcing the data to disk right away. Replaced files must keep their permissions either way.

Right now writeFileAtomically always calls fsync on the temporary file before it closes it and renames it over the target. The batch checker writes one report per input file from its workers, so a big tree costs one fsync per report. The replace logic itself is fine: the fchmod that copies the old mode, the cleanup of the temp file, and the rename all stay the same. Only the flush is the expensive part.

I'll give writeFileAtomically a FileSync argument. With Now it keeps the fsync; with Deferred it skips it. I'll also add syncFileSystem, which opens a path and calls syncfs on it, then restores errno after the close so the caller can report the real reason. I prefer one syncfs in the parent over a flush per file, or keeping a list of written files in the parent: the workers are separate processes and only send three numbers back, so the parent has no list. One call over the output folder's filesystem covers every report. The batch code then writes with Deferred, calls syncFileSystem on the output folder when the outputFolder option is not empty, and returns 2 if that call fails. The header comment describing the workers needs to match this.

The tests should run the permissions check under both modes, so a deferred write keeps the mode exactly like an immediate one, and finish with a sync of the folder. The failure test should also show that syncFileSystem on a missing folder returns false with errno set to ENOENT.